Resizing the window updates only the global UI size, so screens that are already alive keep stale dimensions and never lay out again. Every live screen should take the new size. The UI screen headers should also sit in their own screens folder, with screen state read through the screen's interface.

Game::HideLoadingScreen decides whether to fade by reading the loading screen's m_fadesOut field directly. It also pulls the UIScreen header from its old location. UIScreenStack is moving to accessors such as IsVisible and CoversBelow instead of raw members, and the headers are moving under ui/screens. This file needs to follow both changes, so I switch the include path and read the flag through FadesOut(). The null check on the screen stays ahead of the call, and the rest of the fade path does not change.

The test helper that builds a loading screen no longer sets the fade flag to false. I still need to check what UIScreen's default for that flag is, so that HideLoadingScreen behaves as those tests expect. A test should pin down both paths: a non-fading loading screen is hidden at once, and a fading one still has its actions cleared before it fades.